There are two ways to look up a table row from a die result. The damage tables build their own compile-time index over results 0..12 and do their own lookup in the resolver. The chart tables use the shared per-number index over 0..31, and the bomb-percentage chart still scans its rows linearly at run time. We want a single indexed lookup used everywhere. Then every chart finds its row at once, and there is only one piece of row-finding code to keep correct and tested.

Right now this file defines its own RowIndex as a 13-slot byte array and its own NoRow sentinel and NoRows fill. IndexRows walks each row's On set for results 0..12, and SubTable::ByFace and Table::ByTotal are built from it. The resolver has a private RowOf that reads that index, rejects anything out of range or equal to NoRow, and throws out_of_range. Meanwhile the shared table header already has IndexOf, which builds a 32-slot index with the NoRowHolds sentinel. It also has a separate linear FindRow/RowFor over plain rows, and the bomb-percentage chart uses that linear version. So we have two index builders, two sentinels and two kinds of lookup.

I'll make RowIndex, NoRows and IndexOf in the header the only index. FindRow and RowFor will take an explicit index, and the compile-time template versions will just forward to them. This file then drops its local index machinery and initialises ByFace and ByTotal with IndexOf(Rows). The resolver calls RowFor(rows, index, roll), and the bomb chart switches to RowFor<OnTarget>/RowFor<OffTarget>. I am not keeping the 13-slot array for the damage tables. That would mean a second type and a second sentinel. The 32-slot array covers their totals too.

The lookup must return nullptr for negative numbers, for numbers ≥ 32, and for slots holding the sentinel. I handle the sentinel by checking row < size(rows), because NoRowHolds is beyond every table's row count. Tests should check, for every n from -1 to 32, exactly which row FindRow<Whole> returns or nullptr. They should also check that RowFor throws for a result no row holds. The old tests that call the index-free FindRow/RowFor have to go.